The generic rectangle shape used for drawing also carries font-only data: the key code and the reference point of a character. Each font scene's per-image key is stored under the unclear name "secury". This mixes font logic into the general drawing layer and makes the code hard to read. Font character data should belong to font characters alone, and the key should have a descriptive name. The project tests should keep checking that saved and reloaded values stay intact.

Right now these project tests write rc_x and rc_y directly on the GraphicsRectItem that addChar returns, and they read and write scene->secury on the scene. The describe() helper formats secury as well. I am moving asc, rc_x and rc_y off the generic rectangle into a font character type and renaming the scene's key to encryptionKey. After that, every direct access here stops compiling. I will reach the character data through the accessor that the workspace's sceneChars now uses. That accessor returns null for anything that is not a character, and sceneChars then skips the item. I could cast straight to the concrete character class in the tests, but going through the same accessor keeps the tests in line with production code and with the other test files being updated. addChar probably has to construct a character rather than a plain rectangle now, or the accessor gives null. That still needs a look.

I am leaving the "secury=" label in describe()'s format string as it is. Only the value behind it changes, so any comparison of that dump keeps its text. The tests should still show that makeTwoFontImages round-trips a fractional rc_x of 1.5 and an rc_y of 6. They should also keep a key of 0 on scene 2 and filter 63 on scene 5. A damaged file should still keep the key 7 and filter 9 it managed to read, plus its one character.